A new quote order today takes its account and device from process-wide globals. Its number, "<account>_yyMMddHHmmss", and its address field both come from StoreContext, which the tests have to prime through a provider and clear again afterwards. That hides what an order depends on, and it ties order creation to one static account. Creating an order, or duplicating one, should instead take the current session explicitly. The order should read the account and device from that session, so the dependency is plain and tests only have to set up the session.

Right now the default constructor of QuoteOrderEntity builds the order number through orderNumberAt(now). That function prefixes StoreContext::acountID() to the formatted time. The constructor also sets ipAddress from StoreContext::deviceID(). duplicateOrder() makes its copy with the same default constructor, so it picks up the same globals. On the test side, OrderStoreTest::SetUp has to install a StoreContext provider that returns vendor 11 and "DEVICE-1". It sets the same values separately through SessionContext's fixed fields, and then has to clear both in TearDown. Two sources exist for one set of facts, and nothing in the entity's signature shows that it needs them.

I want the entity to take its account and device from a Session passed in. The constructor becomes explicit and takes a const Session&. orderNumberAt takes the account id as a parameter instead of reaching out to a global. duplicateOrder takes the session too and passes it to the copy's constructor. That lets the entity drop its StoreContext include and pull in util/Session.hpp instead. One option is to keep the default constructor and have it call Session::current() internally. That would only swap one global for another. It would also leave every call site looking context-free, which is the problem I want to remove. Making the constructor explicit and removing the default means every place that builds an order has to say which session it belongs to. The compiler will then find every one of them for me.

The Blank constructor stays as it is. It deliberately fills nothing in, so it needs no session. orderNumberAt is a static helper. Any other caller of it will now have to supply an account id, and I need to check the project for those callers. The number format itself does not change, only where the prefix comes from.

Callers follow from that. QuoteOrderStore::createNewQuoteOrder builds its order with Session::current(), and copyQuoteOrderEntity passes Session::current() to duplicateOrder. Nearby, freeInstance cancels its pending work through the store's own requests_ rather than NetworkModel's shared instance, and SyncModel reads the client id from Session::current() instead of SessionContext. Those edits move in step with this one. Every test that declares a QuoteOrderEntity on the stack or through make_shared needs Session::current() passed in. That covers the store and sync tests, the entity tests and the order tests.

The fixture becomes simpler. SetUp calls changeSession once to set the client ID, account ID, password, device ID and vendor id 11. FakeSession::setSessionId uses the same mechanism, and TearDown calls Session::clear() in place of clearing StoreContext and SessionContext. Any test that checks the number prefix or ipAddress then depends on the session values alone, not on a separately configured provider.

The tests should pin down that a fresh order's number still starts with the session's account id and that ipAddress equals the session's device ID. A duplicate should be numbered for the session it was given. The existing checks should keep holding: two orders made in the same second start with equal numbers and still get different ones once saved, new orders take fresh negative ids, and an order whose id would pass the id range is refused. These tests only change how orders are constructed. Their expectations should stay the same, which confirms the move is behaviour-preserving.